The balance shown in the reward tab's head row can go backwards. Replies can come back in a different order from their requests, because a timed-out request is sent again or a reply arrives late after its request was given up. When that happens, an older balance can overwrite a newer one. The tab should always show the balance told by the most recently sent request, whatever order the replies arrive in.

Today MoneyMoved::Change carries only the balance, beansMoved and ordersChanged. noticeReply reads a reply and posts whatever it finds. Nothing says which request a reply answered, so an observer cannot tell a stale balance from a fresh one. The reward tab makes this worse because it writes the balance from three places: moneyMoved, the prize page reply in pageReplied, and the separate user-info reply in beansReplied. Each of these takes whatever arrives last.

I'll give each change the number of the request that told it. ServiceRequest can hand out increasing numbers, which only works because everything runs on the main thread. noticeReply will take that number, store it on the change, and carry it through the notification's user information so changeOf reads it back. Pushes get 0. The tab then needs a single path: a keeper (NewestBalance) that accepts a balance only if its request number is newer than the last one accepted. pageReplied and beansReplied stop writing the balance themselves, because their replies already reach MoneyMoved. Defaulted equality on Change now compares the number too, so the existing test must pass numbers and expect them to be echoed back. The keeper itself needs a test showing that an older number arriving after a newer one is dropped.